The core's exp, log and pow now pick between two ways of forming exact products: fused multiply-adds where the CPU has them, and Dekker's splitting otherwise. The checks against MPFR only ever call the public functions, so on an FMA machine the Dekker path is never tested, and a rounding error there would show up only on older hardware. Both paths are meant to round correctly. The unit test should compare each of them against MPFR on every argument it tries.

The checker struct in this test has exp, log and pow methods. Each one counts the argument, calls math::exp, math::log or math::pow once, compares the result with the MPFR value through same(), and reports up to five failures in total. Now that the scalar functions dispatch to the fused variant when fused_products() is true, always on aarch64 and at run time on x86, these calls reach only one of the two paths on a given machine. The other path is compiled but never run. Since both are claimed to round correctly, the test should hold both to that.

The header core/math/variants.h declares math::detail::exp_dekker, log_dekker and pow_dekker, which force Dekker's products. I want the test to call these directly rather than try to control dispatch through something like a global switch or CPU masking. That keeps the test deterministic, and the crcheck tool does the same. There is a cost on machines without FMA: the public call already takes the Dekker path, so the same path gets checked twice. That is harmless. The pure fused path can't be forced from here anyway, because on an FMA-less CPU its instructions aren't available.

In each method I compute the MPFR reference once and loop over the two results, reusing the same() comparison and the same failure message. The failure count can now exceed the checked count, since one argument can fail on both paths. That is fine, because only failures are asserted on. The message doesn't say which path failed. If both fail, two lines appear for the same argument, and if only one fails, rerunning the argument through the helpers tells them apart. I still need to confirm that the test build links whatever unit defines the dekker variants.